The manual button only works where the module can be located through the POSIX dynamic loader and where paths use forward slashes. On Windows, the module path comes with backslashes and a drive letter, so the manual search finds no folder and the button falls back to the vendor's website. The manual should be found and opened on every supported platform, and its "file:" URL should be right for drive-letter paths.

Right now the manual locator header declares `ModuleAnchor` and `ModuleFilePath`, and the source implements them with `dladdr`, which ties this file to POSIX. `FindManualUrl` splits the module path only at the last '/', so a Windows path such as "C:\Plugins\x.vst3" has no split point and returns empty. `ManualUrlForPath` also converts to `generic_string` and builds the URL inline. I am moving module lookup out of this file, probably behind a per-platform layer in "editor/PlatformFiles.h" that also supplies `kPathSeparator`. Any callers of the two removed functions need a look so they can pick up the new declarations. The folder split will accept both the native separator and '/', because Windows takes either.

I am also splitting the text-to-URL step into `FileUrlForText` and passing it the native string. A colon at position 1 (after a drive letter) gets "file:///", and anything else gets "file://", so a network path supplies its own host. The native separator counts as a URL path character and stays unencoded. Tests should cover a drive-letter path, a POSIX path with spaces that must be percent-encoded, and `FindManualUrl` on a backslash-separated module path.